The USB device chooser's texts, the "not found" message and the device list title, come from an implicit current language rather than a language the caller picks. Each transport should show its chooser texts in a language handed to it. This lets components with different languages coexist and makes the texts testable.

Today UsbTransport is built from a UsbDeviceChooser alone. ChooseDevice calls LocalText(kTextDevicesNotFound) and LocalText(kTextUsbDevicesTitle) with no language, so the texts follow whatever global or ambient language LocalText falls back on. The same pattern is being removed across the other dialogs and models: TemperatureChoice, BatteryDialog, PortSelection, TrayShell and others. So the transport should follow suit. It takes a const Language& in its constructor and keeps it as a reference member, language_, passed to both LocalText calls.

A reference rather than a copy matches the other classes and lets a language switch made in the owner's Language reach the transport. The cost is a lifetime rule: the language must outlive the transport, so I'll state that in the header comment. The constructor now has two arguments, so it loses `explicit`. Every place that constructs UsbTransport needs a Language passed in, and those callers still need a look. A test should give a fake chooser and a chosen language, then check that both the not-found text and the title arrive in that language.